Loading a command file with many data sections can be far slower in pieces than line by line. This happens when each section ends early, for example on its fourth failure in its first lines, because every section counts the rest of the file. Such loads should take about as long as a line-by-line read, with the same results.

Today `partOfCommandFile` lets every data section of a command file go to the read in pieces, provided the reader has a stream, is not expected to go on, and has a hash origin. A section that ends early on its fourth failure still has its count run far beyond where it stops. The result comes back as `Ended` and the load resumes after the end. The next section then counts the rest of the file again, so the total count grows with the number of sections multiplied by the file size.

The read in pieces now returns `counted`, the number of bytes its count looked at. When an ended section's count exceeds twice the bytes it actually read, plus `pieceReadTuning().minBytes`, I set `scratch_.sectionsLineByLine`. From then on `partOfCommandFile` returns false at once. I stop all later sections rather than trying to cap each count, because one such section probably means the others look the same. The slack of `minBytes` is there so that small sections do not trip the flag.

The flag has to be cleared when each command file starts to load, since the scratch is copied from `state.reading`. A test should build a file of many failing sections followed by a long tail. It should check that the load matches the line-by-line load, that exactly one read goes in pieces, and that the counted bytes stay below the file's size.